The test helper that builds EXIF segments for fixtures can only produce IFD0, the Exif sub-directory, IFD1 and a thumbnail. It cannot build a GPS directory. The reader now tracks the GPS directory so that location data can be removed when EXIF is kept, and this needs fixtures that really contain one. Those fixtures should link the GPS directory from IFD0 at the right offset and may store values outside the table. Layouts without GPS data must keep producing exactly the same bytes as today.

Today `Place` sets out the TIFF body in a fixed order. The header is followed by IFD0, then the Exif directory when `layout.exif` is non-empty, then IFD1 when there are IFD1 entries or a thumbnail. After those comes a data area for every value longer than 4 bytes, and then the thumbnail. IFD0 gets one extra slot for the 0x8769 link when an Exif directory exists, and `ExifSegment` fills that slot with `LongEntry(0x8769, at.exif, big)`. Nothing in this scheme lets a layout carry GPS entries. A caller cannot add a GPSInfo link by hand either, because the offset it must hold is only known inside `Place`.

I plan to treat GPS as a fourth directory and give it the same handling as Exif. IFD0 reserves one more slot when `layout.gps` is non-empty, and `ExifSegment` appends a 0x8825 long entry pointing at a new `gps` offset. That offset falls right after the Exif directory, or at the Exif position when there is no Exif directory. IFD1 then follows the GPS table. Computing the offset here, and not in each test, keeps every fixture consistent. Appending the link after the Exif link keeps the two tags in ascending order, as long as the caller's own IFD0 entries are lower tags, which is probably true for the fixtures.

The data area needs care. `PutDirectory` writes long values into `data` one after another, so every list it writes must also be counted where `Place` adds up `longData`. I will add `&layout.gps` to that loop between the Exif and IFD1 lists, and call `PutDirectory` for GPS in the same place. This matters for the tests because the reader now records the GPS directory's values stored apart, its `ranges`, separately from everyone else's `values_`. A GPS entry longer than 4 bytes, such as rational coordinates, must land in the shared data area. That is the overlap case `UsedOutsideGps` is meant to judge.

Other code that depends on positions has to move with this. `ThumbnailPos` goes through `Place`, so it follows on its own. `ExifEntryPos` works out the Exif table position by hand from `DirectoryBytes(layout.ifd0.size() + 1)`, and it must count the GPS link as well, or every Exif entry position will be off by 12 bytes whenever GPS is present. That helper still assumes an Exif directory exists. I am leaving that alone, but a GPS-only layout should not call it. When `layout.gps` is empty, every offset comes out as before, so existing fixtures do not change.

Tests built on this should check several things. The reader's `gps()` should report the IFD0 entry count position and the GPSInfo entry position. Its ranges should cover the GPS table with its link and its long values, and they must not absorb the Exif or IFD1 data that sits beside it. Removing the GPS directory should clear only those bytes and leave the thumbnail and Exif values intact. A GPS directory that links to further directories should not pull those into its ranges.